The trust-judging code for files on the registry's path keeps its own small caches in a roundabout way: a list searched one entry at a time for group sharing, and a lazily stored answer about who started root. They should be simpler to read and reason about, and judgements must not change: the same owners and groups are trusted or refused as before.

Right now `SharingOf` scans `context.sharing`, a vector of ((gid, uid), GroupSharing) pairs, with `std::find_if`. On a miss it calls `SharingOfGroup` and returns a reference into the element it just `emplace_back`ed. That reference can be invalidated by a later insertion that reallocates the vector, which is fragile even if current callers probably finish with it first. I am turning `sharing` into a `std::map` keyed on the (gid, uid) pair and using `try_emplace`. I fill in the value only when the key is new, so the database is still asked once per pair, and map nodes keep references stable. This needs `GroupSharing` to be default-constructible, which I still need to confirm. The `<algorithm>` include goes. The walk's `judged` list gets the same treatment and becomes a set.

I am also dropping the `invoker` field and `InvokerOf`. `UntrustedOwner` will call `UserWhoStartedRoot()` directly. That function returns nullopt at once when `getuid()` is not 0, so the extra calls should cost little, and the answer should be the same on every call within one process. A test should pin down three things: repeated (gid, uid) pairs give the same sharing answer; distinct pairs stay distinct; and an owner equal to the invoking user is still not reported, while other owners still are.